The window's input checks are tested page by page, but nothing confirms that they actually guard the two commands that write data. When the calculation is started from the menu with a refused input, such as a caisson top not above its bottom or "8m" in a wave-height box, it must stop with the usual error prompt. It must leave the work directory empty, the calculated flag at zero and the loaded data untouched. Saving with text in a number box must likewise refuse and leave the file on disk byte-for-byte unchanged. Tests should pin this down through the real menu path.

The existing tests in this file run against the page fixture and call check() directly on one page, asserting on the prompt it raises. That shows a refused value is detected. It does not show that mnuKeiChou_Click or save_data_Click consult that check before they copy controls into the data, write into the work directory, or overwrite the opened file. A run that validates only after copying would store a non-numeric wave height as 0 and still pass every page-level test.

I am switching the include to the binding fixture, which probably builds the whole window with open(), openByMenu() and a work directory. The fixture and helpers such as sample() and fileBytes() need a check to confirm they exist. I want one test for the calculation command. It covers two kinds of refusal: a cross-field rule on T5 (top ≦ bottom) and a non-numeric "8m" in HiT at index 31. Both should produce exactly one prompt titled "入力項目チェック", with text that is "入力データエラー", a carriage return, then the specific message. I considered driving the calculation through a lower-level entry point. I rejected it because the point is the command as the window invokes it.

For each case the test sets the text, clears the prompt log and calls mnuKeiChou_Click(1). It then asserts the prompt and three things more. The work directory is still empty, and the failure message prints the first entry if it is not. KeisanZumiFlag stays 0. NamiHirou(0).Ti(1, 1) still equals the value read before the loop, which is how I detect that nothing was copied. Between cases the box is reset to "0.000" so the second case isn't masked by the first. Whether "0.000" is itself accepted for T5 and HiT may need a look, but each case changes only its own box.

The save test opens the breakwater sample and snapshots its bytes before opening. It puts "abc" into T74 and expects save_data_Click to return false and raise a single prompt. The prompt names 堤体寸法（1）－厚さ(m)－ﾊﾞﾗｽﾄ材２ and the offending text. The file bytes must match the snapshot exactly. Comparing bytes rather than reloading and comparing fields also catches a partial write. If either command currently validates too late, the command code will have to move its check ahead of the copy and write, and these tests will tell me where.